When a crawl records its pictures, the free file name for each picture is only settled on the GUI thread, at the moment the picture is recorded. That puts name searching and file renaming on the busy thread. It also leaves the name in a prepared result as a mere wish, so what gets recorded depends on recording order. I want each picture's final name chosen while it is prepared on a worker, so the GUI thread only records it and renames the file. Two pictures with the same wished name, prepared before either is recorded, must each keep the distinct name they got, whatever order they are recorded in.

Today PrepareDocument writes the bytes to a temporary file and stores only the wished name in the record. PlacePicture then calls PlacePictureFile on the GUI thread. That function walks the candidate names (a.jpg, then numbered ones), skips any that are taken, moves the temporary file to the candidate's ".part", runs commit with the chosen name, and renames. I want to split this in two. ReservePictureName runs on the worker: it moves the temporary file into ".N.part" of a free name N and returns N. FinishPictureFile runs at placement: it only commits and renames ".N.part" to N, either immediately or through whenCommitted. PlacePicture then no longer rewrites PictureName, because the reserved name is already final.

The hard part is concurrency. Several workers reserve at once, and each ".N.part" acts as a lock on N until its picture takes N. So after winning the renameNoReplace into ".N.part" I check once more whether the final name has been taken meanwhile, and if it has, I move on while still holding my file. For that reason I track where the file currently sits rather than always renaming from the original temporary path. On failure, and when no free name is left, the file has to be removed from wherever it is held. The test prepares two a.jpg pictures before recording either, expects a.jpg and a(2).jpg with both ".part" files present, and records them in reverse order. It then checks that a third picture gets a(3).jpg and that the folder ends with exactly the three names.